The benchmark program only ever loads the divider-drag scene, so the result screen's rendering and interaction cost is never measured. It should run a result-screen scene instead, loaded from the Brisvale Benchmarks QML module, with the same pair property and 390×844 window.

Today main statically imports the Brisvale Screens and Ui QML plugins, sizes a QQuickWindow to 390 by 844, and builds a QQmlComponent from the qrc path of DividerDragScene.qml under Brisvale/Benchmarks/scenes. It then creates the root QQuickItem with the initial property "pair". I want that component to be the result-screen scene instead. The scenes live under the Benchmarks module prefix, but its plugin is never imported. In a static build, a QML module's types and resources probably don't register unless its plugin is imported. So I add a Q_IMPORT_QML_PLUGIN for Brisvale_BenchmarksPlugin alongside the other two rather than relying on the scene resolving by accident.

Besides this file, ResultScreenScene.qml needs to exist in the Benchmarks module's QML files and declare a "pair" property. Otherwise createWithInitialProperties fails or warns and the root cast comes back null. The build also has to link the Benchmarks plugin target. A test should confirm that the component loads without errors and that root is non-null.